Copying many files onto a removable drive in one batch is slow. Every file operation opens the drive's root again to check that the drive is still there. Copies that should keep file times write the file first and set its times afterwards. Folders emptied by replaced files are cleared with a plain full-path removal that ignores the drive. Within a batch, each later operation on a drive should check it quickly. A copied file should get its times before it takes its name. Emptied folders should go through the drive's own operations, never the drive root, and should report a missing drive. Outside a batch, nothing may keep a drive open, so it can still be unmounted.

Right now `locate` makes a new `TDriveRoot` and calls `Open` on it for every path on a drive, and that open is the costly step. `TFlushBatch` already spans a batch of writes on one thread through `CurrentBatch`, so it is the natural owner for roots kept open between operations. I'll give it a vector of shared roots, plus a friend helper that finds a held root by `Root` and `RootId` and keeps the new ones. A held root is checked with `StillThere` and answers NotReady when the drive is gone. Outside a batch `keep` does nothing, so a drive can still be unmounted. `CurrentBatch` has to move out of the anonymous namespace's later block so the helper can reach it.

For times, `ReadFile` already stats the file, so `TDriveFile` can store that `SafeFile::TFileInfo`. A static `OpenedInfo` exposes it for our own streams and returns null for any other stream. On the local path I'll restat the opened handle, so the info describes what was opened and not what the path named a moment earlier. `WriteFileKeepingTimes` then routes through a shared private `Write` with a KeepTimes flag, so the times are set before the rename. Other implementations fall back to the base default and say so through `TimesKept`.

`RemoveEmptyFolder` on the drive must refuse the root itself with error 5 and answer 21 when the drive has vanished. The copy thread collects candidate folders once and removes the deepest first. Tests should cover these cases:
- a batch reuses one open root, and a removed drive answers NotReady;
- no root stays open after the batch ends;
- copied files keep their times;
- removing the root is denied.